The print screen for the deposit slip offers Print and Print Preview buttons, but the familiar keyboard keys do nothing there. Ctrl+P should print and Ctrl+Shift+P should preview, as they do elsewhere, so that keyboard users can print without hunting for the Alt letters.

The deposit print panel builds its preview button with the local button() helper and gives it the Alt letter "Pre&view", while m_print is its own member button. No window-level shortcut is tied to either one, so Ctrl+P reaches nothing. The invoice header, the contact results and the category totals panels have the same gap. I want one shared routine in the common keyboard module rather than separate QShortcut wiring in each panel. In this file that means including "common/ui/keyboard.h" and calling pellar::ui::printKeys(m_print, preview) right after the preview button is created. m_print must already exist at that point, so that call order needs a check.

The shortcut has to fire only while its button is visible and enabled. Without that check, a hidden or disabled Print could still be triggered. The Alt letters on the buttons stay as they are. A test should pin down three things: Ctrl+P clicks Print, Ctrl+Shift+P clicks Preview, and neither key does anything while its button is disabled.